Almost every GUI test file has its own copy of the helper that clicks a row in a list. The copies have drifted: some scroll the row into view first and some don't. We want one shared row-click helper, so every test clicks rows the same way.

Right now this main-window test file defines its own clickRow. It clicks the centre of the item's visualItemRect in the viewport and never scrolls. The sale-shop header has an inline copy that calls scrollToItem first. The catalogue support code defines clickRow for both QListWidget and QAbstractItemView, with the view overload scrolling, and its header declares both. With that many copies, a row below the visible area gets a scroll in some tests and a click on empty space in others. The definitions can also collide once the headers are pulled into the same translation unit.

I'll move the helper into a shared support/Mouse.h, next to Keyboard.h. It should cover both overloads and always scroll first, so the most careful copy becomes the rule. Every copy has to go in the same change: the local definitions, the inline one and the catalogue declarations. Otherwise an old copy clashes with the shared one or shadows it, and the overloads become ambiguous. While I'm in the archive test, its private bytesOf can probably go the same way, replaced by the shared fileBytes. The existing tests that click rows, including a few below the fold, should pass unchanged. That shows scrolling first breaks none of the callers that never needed it.